The fixture planner names several loop variables `spec`. That name now clashes with a wider name, so builds with shadowing diagnostics turned on complain. Even where the code compiles, a reader can't easily tell which `spec` is meant. The loops in the object planning and in `FixtureBuilder::Plan` should use names that clash with nothing in scope, including names inside their own bodies. The generated fixtures must stay exactly as they are now: the same objects, sound IDs, faulty samples, wad letters, SAM items and WAS items. Only the names change.

Three loops bind a loop variable called `spec`. `PlanObjects` walks its `specs` table of `ObjectSpec`. For each entry it matches `Type` against `ObjectTypes` to fill in the English and French type, copies `Name`, and builds `SoundIds`. If `Word` is not negative, it steps by 20 from `Word` while the id stays below `soundCount` and fewer than 6 ids are collected. Otherwise it takes `FixedIds` that are below `soundCount`. `FixtureBuilder::Plan` walks `BadSampleSpecs` to mark samples bad and set their `Fault`, adding a sample file when none with that name exists. Later it walks `wadSpecs` to build each `WadFiles` entry with its letter, SAM items and WAS items.

The problem is the name, not the behaviour. `spec` is a generic word, and it now collides with something visible in a wider scope, so each of these loops shadows it. I'd rather rename the locals than rename the wider name or switch the warning off locally. The locals are short-lived and private to this file. Silencing the diagnostic would only hide the next real shadowing mistake.

For the first two loops `item` reads well and is free: nothing else in those bodies is called `item`. The wad loop is different. Its body defines a lambda `add` whose parameter is already `const std::string& item`, next to a vector called `items`. Using `item` as the loop variable there would create a fresh shadowing inside the lambda and put three near-identical names side by side. So the wad loop gets `wadEntry`, which also says what the element is. The first-wad condition gets longer with the new name, so I wrap it over two lines to keep the line length in line with the rest of the file.

The trap in a rename like this is a missed use. A leftover `spec` would no longer mean the loop element. It would bind to the outer name, and depending on that name's type it might even compile. I have to catch every use: `Type`, `Name`, `Word` and `FixedIds` in the object loop; `Name` and `Fault` in the bad-sample loop; and `WadName`, `WadFile`, `SamFile`, `WasFile`, `Objects` and the `WadName[0]` start offset in the wad loop. One subtle spot is the identity test `&wadEntry == &wadSpecs.front()`. It depends on the loop variable staying a `const WadSpec&`, so it still points into `wadSpecs`. I keep the reference binding so that test still picks out the first wad. I also need to check the rest of the file, and probably any headers it includes, for other loops or lambdas that bind `spec`, and rename them too.

Nothing about limits or ordering moves. The stride of 20, the cap of 6 sound ids, the `added < 3` limit, the start offset of the first letter of the wad name times 3, and the `"OBJECTS"` header item all stay exactly as written. The unused sample and the upper-case duplicate for the first wad are also untouched, and so is the check that skips the duplicate when the first item is `"unused01.wav"`.

A test should check that the planned report is unchanged in the places each loop touches. For objects, that means each object's English and French types and its `SoundIds` for a few values of `soundCount`, including one small enough to cut the list short. For bad samples, every name in `BadSampleSpecs` should come out with `Good` false and the expected `Fault`, including names not otherwise on disk. For wads, each `WadFiles` should have the right `Letter`, `WadFile`, `SamFile` and `WasFile`. Only the first entry in `wadSpecs` should carry the upper-case duplicate. The WAS items should be `"OBJECTS"` followed by `name:index` starting at 1.